The relaxation kernels take ball indices from the tension and link blocks and double them on every access to find a ball's (x, y) pair in the position and shift arrays. That index arithmetic runs inside the hottest loops of every pass, in both the scalar and the four-wide AVX2 kernels. I want the blocks to carry each ball's pair offset directly, so the kernels can index the arrays without rescaling. Results must stay exactly as they are, including padding lanes that point at a part's scratch pair and balls owned by another thread.

Today `loadPair`, `addPair` and `twoPairs` in the wide kernels take a flat ball index and compute `2 * f` inside. The scalar `tensionBlocks` does the same with `shift + 2 * t.a[k]` and friends. `tensionBlocksWide` also stores the held pair with `shift + 2 * j`. The blocks are built once per rebuild, but the kernels run every pass. So the doubling is repeated work that belongs in `buildPart`, which can store `2 * a`, `2 * j`, `2 * b` and `2 * lA[k]`, and so on. The padding lanes change the same way and point at `2 * p.scratch`.

I am changing the meaning of the block fields rather than adding parallel offset fields. That keeps the blocks the same size and leaves one source of truth. `loadPair` and `addPair` then take an offset named `at`, and a short comment states the convention. The header comment above `relaxationKernels` gets the same note, since the scalar and wide kernels both rely on it. The comparison `b == held` in `tensionBlocksWide` stays correct as long as `held` comes from the same block fields, because both sides are now offsets. I will check that nothing else compares block fields against flat indices or against `scratch` directly. One case is the lanes whose `a` and `b` are set to 0: offset 0 and index 0 both name ball 0, so those stay as they are.

`measureArmsWide` is the exception. Its `from` and `to` arrays are per-arm flat indices, not block fields, and I leave that representation alone. So the doubling moves to its call sites into `twoPairs`, which now expects offsets. The remaining scalar arm measurement and any link kernels probably index positions the same way. Every consumer of `linkBlock` `a`, `b`, `ta` and `tb` needs a look to make sure none still multiplies by two. If one does, it would read the wrong pairs without crashing.

A test should run a pass through both the scalar and the wide kernels and compare positions against the results from before this change, bit for bit. It should cover a tension count and a link count that are not multiples of four, so padding lanes are exercised. It needs a ball shared between lanes of one block, so the held-pair path is hit. And it should use more than one part, so shifts routed to another thread's scratch pair land in the right place.